The title menu offers only Play, Levels and Quit, so a player has no way from the menu to change settings such as the music volume. Add an Options entry between Levels and Quit that opens the options screen. Music that is already playing on the menu should follow the volume set there without a restart.

Today MenuState lists three choices in the Choice enum, Play, Levels and Quit. init() feeds the same three labels to m_menu.setItems, and choose() maps each one to starting a run, switching to "LevelsState", or closing the window. There is no path to an options screen, even though Game is gaining a GameOptions member for that screen to edit. I'll add Options to the enum between Levels and Quit and keep the setItems order identical. The menu probably maps the selected index onto Choice, so both orders have to agree or the wrong entry fires. choose() gets a case that sets the state to "OptionsState". Whether that name is registered with the GameStateManager still needs a look.

The music starts on the first init() only and every exit() stops it, so it stays silent when the player comes back from Options. Instead I'll set m_music's volume from SoundMix::getInstance().getMusicVolume() every update, which is cheap. I'll also update the class and choose() comments. A test should check that the fourth item reads Quit and still closes the window, and that the third opens OptionsState.